The record-page edit dialogs (device trades, expenses and others) each rebuild the same pieces by hand. That includes the 12/4 spacing and the "… güncellendi" and "… güncellenemedi: " messages, the sizing of a two-line notes box, amount inputs and their checks, a dropdown preset from a stored value, and the custom-field block under the inputs. Because the copies drift, an unreadable amount in the expense dialog may not be rejected the way the trade dialog's price is. All these dialogs should look and behave the same way, and the shared frame should provide that behaviour once.

Today EditDialogFrame gives every dialog a heading, a scrolling column, the buttons, and a few input helpers: addInput, addLine, addCombo, addDate and addAmountCheck. Everything beyond those is done in each dialog's constructor. The device-trade and expense dialogs each fill an EditDialogConfig field by field with bodySpacing 12 and labelSpacing 4. The expense dialog also writes its failure prefix and saved message by hand. Both build a QPlainTextEdit for notes, compute its height from the font's line spacing, the document margin and the frame width, and set setTabChangesFocus. The trade dialog pairs installAmountInput with addAmountCheck for its price. The expense dialog installs the amount filter on its amount, and I don't see a check attached to it there. It probably has none, so an unreadable amount could go out under "Gider güncellendi".

The root cause is that the frame stops at raw parts, so each dialog re-assembles the same recipes. I want the recipes themselves on the frame, in a form a new dialog cannot half-apply. The first is a static EditDialogConfig::record(objectName, title, recordName) that sets the spacing and, given a record name, derives both messages. The trade dialog still sets savedMessage itself because it passes no record name, so its failure prefix stays empty. The next three are addAmount and addQuantity, which always install the filter together with its check, and addText, which sizes by line count through setTextLines. That means the height arithmetic and the Tab behaviour live in setTextLines rather than in each dialog; I need to confirm that helper is in input_filters. The last is addChoice for a dropdown preset from a stored value. I prefer this to a base class per record type, because the dialogs differ in which inputs they have, and per-input helpers compose freely.

Custom fields are a larger block. The trade dialog creates CustomFormFields, names it "editCustomFields", presets the stored values and the fields, gives it a top margin of 4, and hides it when shownFields() is empty. It then adds a stretch under the column. I'll move that into addCustomFields, with the margin and the hide rule carried by the config (customFieldsTop, hideEmptyCustomFields). Dialogs that want the empty space kept can say so. The trailing stretch belongs in finishInputs, which adds it and then calls fitHeight, so the order of the two cannot be got wrong.

Some records keep a fee-like amount inside their extra fields. For those, addExtraAmount presets the input from the stored JsonMap text and records the key and label. writeExtraAmounts then writes them back with storedAmountText. It must run after the custom fields' values are merged, so that a custom field sharing the id cannot overwrite what was typed. I'll document that ordering on the function, and callers need to respect it. I'm also adding openModeless, which sets delete-on-close and calls open(), because opening these dialogs without blocking is the same two lines everywhere.

For addChoice, there are two edge cases. A stored value not among the items, such as a staff member who left, should select nothing. A blank stored value should also select nothing, even if the list happens to contain a blank entry, which is why I trim and test for emptiness before calling indexOf. In the trade dialog the activated handler keeps the old condition until one is actually chosen, so an unoffered condition survives a save.

The header gains includes for the field definitions, the JSON map, the custom form fields, QPlainTextEdit and QStringList. Dialogs drop their own input_filters and form_layout includes once they stop using those directly. Tests should pin down several behaviours. record() without a name leaves the messages empty, and with one it produces the exact strings. addChoice shows index -1 for both an unoffered and a blank stored value. The expense dialog refuses an empty or unreadable amount and reports a reason. An empty custom-field block is hidden by default. An extra amount survives a custom field with the same key.